The control's automation layer changes image properties by writing straight into the raw bitmap: BGColor, Transparent, TIF compression, progressive JPEG and the resolution values. Every entry point checks for a missing image itself, and none of it goes through the view. The image's rules should live in one place, and the automation layer should only read them and request changes. WriteBinary should also give an empty variant for any format code that has no encoder, as it already does when no image is loaded. Host-visible values must stay the same with or without an image.

Today each property handler calls a local helper, `Image(box)`, which returns the view's `TicBitmap*`. The getters then pick a fallback when the pointer is null: 0 for the resolution values, `0xFFFFFF` for BGColor, false for the booleans, 0 for compression and 0.0 for the JPEG quality error. The setters check the pointer and then assign fields such as `BGColor`, `Transparent`, `TIFCompression` and `ProgressiveJPEG` directly, or call `SetXDPI` and similar on the bitmap. So every handler decides on its own what "no image" means, and writes skip the view entirely.

The view now keeps its state in a document object and hands out only a const reference to it. `CurrentImage()` becomes a const pointer, so the old helper that returned a mutable bitmap no longer fits. I don't want to cast the const away. That would bring back the very bypass this work removes.

I'll replace the helper with one that returns the const document. Getters read from it: `XPelsPerMeter()`, `BGColor()`, `Transparent()`, `Compression()`, `WasCMYK()`, the JPEG approximations and the rest. Setters go through the view's new `Set...` methods. The view's header groups those setters as properties the image carries, with nothing to show, so I don't expect a repaint or relayout from them. An alternative is to keep the null checks in this file and only change where the data comes from. That would leave the no-image defaults duplicated here, when they belong with the document, so the handlers should carry no conditionals at all.

The risk is the defaults. Hosts must see the same values as before when no image is loaded, so the document's accessors probably need to return 0, white, false and 0.0 in exactly those cases. I still need to check that. The setters used to do nothing without an image. The document's setters have to behave the same way, or the choice to keep a value for a later image has to be deliberate; that needs a look too. `Compression()` is wrapped in `int32_t{...}`, so its return type has to convert without narrowing. A `uint8_t` would.

WriteBinary used to check `ImageLoaded()` and then return whatever the view's writer gave back. That included a format code with no encoder, where the result is unclear. I'll have the view return an optional byte buffer and return a value only when it holds one. A missing image and an unknown format then both give the same empty variant, and the handler no longer needs its own check. The view's `WriteBinary` and any other caller of it must change along with this.

Tests should drive the control through IDispatch::Invoke, the way hosts call it. They should pin down four things. WriteBinary with no image returns an empty variant. WriteBinary with an out-of-range format code on a loaded image also returns an empty variant rather than failing. Each getter on an empty control returns the old default, including white for BGColor. Setting each property on a loaded image reads back the new value, and setting it with no image leaves the default unchanged. A BMP snapshot, written out and read back, is a good way to check that these property writes don't change the pixels.